Once the performance is initialised, the leg under the aircraft is laid out again whenever the wanted speed drops. For example, a crew going from its own faster speed back to VNAV's slower one has the turn out of that leg drawn tighter and the leg made longer than PROGRESS showed. The leg under the aircraft should follow the same rule as before initialisation. It should change only when the aircraft could no longer fly it, or when it is slowed well short of its turn out.

Before initialisation, speedAfterChange already protects the leg under the aircraft. Legs already flown keep their layout. The active leg takes the flown speed only if that speed exceeds leg.speed by more than kSpeedChangeForNewPath, or if it is slower by more than kKeptSlowerLayoutShare while the turn out has not begun at the aircraft. Otherwise it keeps leg.speed. After initialisation, activeLegSpeed just gives VNAV's scheduled speed, or the crew's own speed if that is faster. So the active leg is redrawn for whatever it would be flown at, and a modest slowing redraws the turn out and leaves the distance PROGRESS showed stale.

I'll move that rule into one helper, speedUnderAircraft, which takes the wanted speed rather than reading the flown one. speedAfterChange will call it, and the initialised path will too; where exactly activeLegSpeed's result feeds it still needs a look. The helper has to cope with an active leg that has no drawn path yet, or has no speed. In that case there is no layout to keep, so it returns the wanted speed. The explanatory comment moves with the rule.

CrewSpeedChangeTest should show that a slowing within the share lays out only the leg ahead, with legs[0] staying at 345. A deeper slowing, to 280, should lay the active leg out again. I'll also add sweep seeds covering a DIRECT TO, then a slowing back to VNAV's speed.